The session-selection window is loaded only once, for whichever race was active at that time. If the active race then changes, for example because a session key from a link names another race or a race this database does not hold, the window keeps the stale list. For a race the database lacks, it would list no sessions at all. The window should follow the currently active race each time it is shown. When that race is missing, it should say so, list every race's sessions, and let the user confirm any one of them.

Right now mostraModale loads the window only when tb_ is unset, and Load suggests a session for session_ as it is at that moment. A second showing after the active race changed reuses the old engine and its old list. If the race is absent from the database, the filter matches nothing. Conferma_Click would also refuse a session from another race, because only a SessioneGara of -1 lets any race through. The frmGrafica path with sessionDialogRunner has its own isLoaded/Load check, so it needs the same fix. I'll add caricaPerGaraAttiva to the header, plus garaCaricata_ and garaMancante_ members, and have both callers use it.

I prefer recording the race at load and reloading when it differs, calling unloadEngine and clearing text1, over reloading on every showing. That keeps an unchanged race cheap and keeps what the user typed. A missing race is treated as no active race: no suggestion, every session listed, any session confirmable, and the prompter says so. If GaraNelDatabase throws DbError, the race stays suggested. The test should load for race 1, switch to race 7, and check three records, the message, the suggestion, and confirming race 2. Showing again should then list only race 2's session, with no new message.